The statistics page and the graphs page each handle "the user picked a method or changed the window length" with their own near-identical code: refresh the command states, see whether the page's calculate/draw command is currently allowed, and if so compute without forcing, then redraw. The two copies can drift apart, and any further page with a method chooser would need a third. I want this behaviour in one shared place. Both pages must keep working as they do today: a new choice computes, repeating the same choice does not, and "Обновить" always recomputes.

Today each page builds a TChooserControls from its length spin box, method combo, the tab's chooser, a lambda that stores the window length, and a "chosen" callback. On TStatPage that callback is Chosen(). It calls Ctx.Commands.Evaluate(), fetches the "DrawsStatCalc" action, and, if the action exists and is enabled, runs Compute(false) through RunCommand on Ctx.Shell. Then it calls ShowTab(). TGraphsPage::Chosen() does the same with "DrawsGraphDraw" and ShowGraph(). The only real differences are the command name and the compute function, so the duplication is structural rather than accidental.

The natural place for this logic is TChooserControls itself, since it already owns the moment a choice is made. I am giving it the command name and a compute callback that takes the force flag, plus access to the command registry and the shell, so it can evaluate, check the action and run the compute the same way each page does now. Rather than adding three more loose constructor arguments on top of the existing five, I am grouping the chooser, the length setter, the command name and the compute callback into one braced aggregate, with Ctx.Commands and Ctx.Shell passed separately. I also considered a helper on TViewPage that each page's Chosen() would call. That would still leave every page holding its own Chosen() just to forward the call, so I prefer to let the controls do it.

Once that is in place, Chosen() disappears from both pages along with its declaration, and Compute(bool) becomes the only path. Compute still calls ShowTab() or ShowGraph() after refreshing, so both the chosen path and the command path redraw after computing. One behaviour needs a careful look. The old Chosen() called the show function even when the command was disabled and nothing was computed. Under the new flow, the page only redraws through Compute. I need to check what TChooserControls does in the disabled case and make sure the combo, spin box and view do not go stale, for example when the archive is empty or no method is selected.

The "DrawsStatCalc" registration keeps Compute(true), so "Обновить" still forces a refresh. The choice path passes false, so Refresh can skip work when nothing has changed. That is exactly what the existing test relies on when it picks "EVEN" twice and expects the revision not to move. The graphs page registers "DrawsGraphDraw" after constructing the controls. That should be fine as long as the controls only look the action up when a choice happens, not at construction time, and I should confirm that.

While touching these files I am reflowing them to a narrower column limit. I am also moving the "views/Tx.h" include into sorted order in the page tests, removing the Digits helper that nothing uses, and normalising comment spacing. None of that changes behaviour.

The tests should keep pinning down the user-visible contract. Choosing a new method computes and updates the row count. Choosing the same method again leaves Tab().Revision() unchanged. Triggering "DrawsStatCalc" always changes the revision. Pressing Enter in the length edit computes over the new window, while text that is not a length does nothing. A comparable check on the graphs page, that choosing a graph type draws it, would make sure the shared path is wired with the right command there too.